The setup-action tests still compare dialog state with bare integers. Entry mode is checked against 1, message-box answers are fed in as 1 and 2, and the button set is expected to be 2. Elsewhere the code and tests now use named, typed values for entry modes, answers and button sets, so these numbers no longer say what they mean. They may also stop compiling against the typed fields. The setup tests, covering the memory-clear timer entry and the advanced-setup reset confirmation, should express the same expectations with the named values. Every observable behaviour checked today must stay checked.

Today the timer test checks that `DialogOf(st).EnterMode` equals 1 after `ChangeMemoryClearTimer`. The reset tests feed `ui.messageAnswers` with {2} for the refusal and {1} for the acceptance, and expect `ui.messageButtons[0]` to be 2. The neighbouring test files are moving to `Answer::Yes`, `Answer::No`, `Answer::None`, `MessageButtonSet::YesNo` and `ArchiveType` values. They also have `std::vector<Answer>` and `std::vector<MessageButtonSet>` replacing the int vectors. So the fake UI's `messageAnswers` and `messageButtons` are probably now typed. If they are scoped enums, bare integers won't convert, and these tests need the named values to compile at all.

The mapping has to follow the existing numbers. The refusal case used 2 and its expectations only make sense for "No": `ResetAdvancedSetup` returns false and `ErasingStandard` stays 3. So 2 becomes `Answer::No`, 1 becomes `Answer::Yes`, and the button set 2 becomes `MessageButtonSet::YesNo`. The entry mode 1 is a plain numeric entry with initial text "30", so it becomes `EntryMode::Plain`. I should confirm that this enumerator has the value the production code used for 1. I'm not inventing integer casts in the tests, because the point is readability, and comparing an enum with an int would defeat the typing.

The edge case already covered stays as is. The second `ResetAdvancedSetup` call runs with the answer list exhausted, meaning the box was closed without an answer, and still returns false. The test that resets the limit below the 45 minutes already counted keeps its acceptance feed, now `Answer::Yes` instead of 1, and it still expects the remembered memo password to be cleared at the next tick. Nothing else in these tests' assertions changes. The prompt text and message strings remain identical.